Saving over an existing file has a step where the new temporary file is given the permission bits of the file it replaces. Only one failure at that step is tested: the process being killed there. The other failure is not tested: the system refusing the permission change. In that case the save should fail with a clear message ("cannot create the new file: " followed by the system's text for the error). It should leave no stray temporary behind and should not touch the original file or its private permissions. That promise needs a test so the error path cannot quietly regress.

Today the Linux x86_64 fault test installs a seccomp filter through `kill_at_fchmod`. The filter returns `SECCOMP_RET_KILL_PROCESS` on the first `fchmod` and allows every other call. The death test runs a save of a 0600 file under `umask(022)` and expects the child to die by `SIGSYS`. It then checks three things: the directory holds two names, the temporary at `names[0]` has no group or other bits, and the original is unchanged. The original at `names[1]` must still read "[s]\nk=old\n". Nothing drives the case where `fchmod` fails and returns, so the cleanup and error reporting after a refused permission change go unchecked. That branch is probably also what keeps full coverage out of reach.

Seccomp gives me that failure directly: `SECCOMP_RET_ERRNO | EPERM` makes the call return -1 with `errno` set to `EPERM` instead of killing. So rather than add a second, nearly identical helper, I turn the existing one into `stop_at_fchmod(uint32_t action)` and put the action into the filter's return statement. The kill behaviour stays byte for byte the same when it is passed `SECCOMP_RET_KILL_PROCESS`. Both scenarios describe the same moment in a save, so one test that loops over the two actions, with `SCOPED_TRACE(action)`, reads better than two tests that share nearly every line.

Inside the child I switch from `ini_save` to `ini_save_with_error` so the message can be checked. The death test only sees the exit status, so the child encodes the verdict itself. It exits 3 when the call returns -1 and `error.message` equals "cannot create the new file: " plus `system_text(EPERM)`, and 4 otherwise. The plain `KilledBySignal` matcher no longer fits both cases, so I pass a predicate lambda that captures `action`. For the kill action it demands `WIFSIGNALED` with `SIGSYS`. For the errno action it demands a normal exit with status 3.

The after-checks have to hold in both cases. The kill leaves two names and the refusal should leave exactly one, so the expected count depends on the action. I read "secret.ini" by name instead of by index, because with a single entry `names[1]` would not exist. The mode check on `names[0]` still works for both: when killed it is the temporary, which must have been created private; when refused it is secret.ini itself, which was set to 0600. Either way `st_mode & 077` must be zero, and I note that in a comment. One naming snag is that the test declares `struct stat status` while the lambda takes an `int status`. They live in different scopes, so this is fine.

The `umask(022)` inside the child stays. It is what makes the permission check meaningful, since a temporary created with default bits would otherwise be readable by others at the moment of the kill.

The test therefore pins down four things. The refused case returns -1 with that exact message. It removes its temporary. It leaves the original's content and permissions as they were. The killed case keeps its old guarantee that the leftover temporary is unreadable to other users. The save code's handling of the refusal still needs a look to confirm that it removes the temporary before reporting.